When a PPD turns the status monitor off, the print filter has no covered behaviour for how it should still talk to the printer library. In that mode a job should not register itself with the monitor and should not poll printer status. It should still read the printer's capabilities from the shared cache file, so that encryption is requested, and still carry the user's accounting name in the PJL header. Without a test for this mode, a change could silently drop encryption or the username, or bring back polling for users who turned the monitor off.

The table in RoadsWithoutAFullLibrary covers three roads: no library at all, where only the cache sets capabilities; a partial library missing the query, status and accounting entries; and a full library whose queue is not in the printer list, which only registers. Each case gives a library path, a simulated printer state, a cache blob, the calls that must and must not reach the simulated library, and the PJL lines that must and must not appear. No case covers a full library where the PPD's driver feature bits switch the status monitor off. That mode differs in two ways: the job must not register or poll, and capabilities are read from a shared, named cache file rather than the per-queue one.

I am adding a driverFeature field and a cacheName field to Case, and passing both into runs::Setup next to lib, state and cache. The existing cases get 0 and an empty name, so their meaning does not change. The runs::Setup harness probably lacks these members today. It needs them, and it has to pass the feature bits into the simulated PPD and write the cache under the given name. I still need to look at how it does that.

In the new case the queue is in the list (kNetPrinter), and the driver feature is 0x100. The state says cap=10 00 and acc_id=alice, while the shared cache "PRN.dat" holds capBlock(0, 0x01). I expect GetPrinterList_s, WeakupNetPrinter and IsPSMRunning, plus a cache read through ReadWriteMemoryEx rw=0. SendPrinterControl, QueryPrinterStatus and any plain ReadWriteMemory rw call must be absent. The "ReadWriteMemory rw" pattern excludes both the registration writes and plain reads, but it should not match the Ex variant, assuming the check is a substring match. I should confirm that.

The PJL must carry SET ENCRYPTION = SSL and SET USERNAME="alice". The state's cap bytes differ from the cache block, so encryption appearing shows that capabilities come from the shared cache and not from a live status query. The quoted username shows that accounting still works without the monitor. The raster still asks for the accounting dialog, so this case also shows that no dialog is shown when the monitor is off.